Converting text into the editor's form is slower than it needs to be. Every double-byte character costs a lookup in a bit-packed table. Startup also builds that whole table just to empty the editor. I want both paths cheaper, with the output unchanged.

EditorFormOf fetches the shared KeptCharacters table through Kept() before looking at its input. That table records, for every byte and every double-byte code, whether the editor keeps the character unchanged. The pair part is a std::vector<bool> of 65536 entries. vector<bool> is bit-packed, so each read needs a shift and a mask behind a proxy. EditorFormOf does one such read per double-byte character, which matters for large text. A plain byte per entry costs 64 KiB instead of 8 KiB, which is fine, and makes each read a simple load. I am choosing unsigned char over bool to avoid the vector<bool> specialization. Code that fills the table probably stores true or false and still works, but I should check that pair is only compared for truthiness, never for bit identity.

Separately, startup empties the editor by calling EditorFormOf with an empty string. Returning early on empty input means the table is never built just for that. An empty string has no line ends and no characters to check, so returning it unchanged matches what the full path would give. Tests should pin down that empty input gives empty output. They should also show that results for mixed single- and double-byte text, including lone CR and LF, stay the same.